Under some window managers, such as openbox, a modal window can be minimised even though it only asks for a close button. The program then waits on a window the user can no longer see. Windows also open so narrow that the title is cut off beside the frame's buttons. A modal window should never stay minimised, and every window should open wide enough to show its whole title.

Today `showEvent` freezes the window at whatever size it opens with by calling `setFixedSize(size())` on every non-spontaneous show. A small layout therefore gives a window too narrow for its caption next to the title-bar buttons. I want to keep the fixed-size rule and only widen the frozen size. I take the larger of the current width and the caption's text advance plus a 120-pixel margin for the frame buttons. The height stays as it is. Measuring with the widget's own `fontMetrics` is only an estimate of the decoration font, so I allow a generous margin.

For minimising, the flag hints we set are not honoured by every window manager. I can't prevent it, so I react to it. I override `changeEvent`, and on a `WindowStateChange` that leaves a modal window minimised, I call `showNormal`. I defer that through a zero-delay single-shot timer so the state change finishes first. Non-modal windows are still allowed to minimise. A test should make an application-modal window, show it, set it minimised, process events, and expect it not to be minimised.